Exporting decoded signals from a large trace file needs a way to stream the CSV rows for a range of frames, optionally limited to a selection, straight to an output stream. It should not build the whole text in memory. The export must be cancellable, report progress, and return a clear one-line failure when reading or writing goes wrong.

Today appendSignalRows turns an in-memory span of frames into CSV text, and signalsCsv does the same for a whole span into one string. That is fine for frames already loaded, but not for a file-backed trace::TraceIndex holding millions of frames. The trace side is getting a copyFrames helper that loops over readSelected batches with a cancel flag and a progress counter. I want the signal export to follow the same shape, so the UI can run either export on a worker thread in the same way.

So I write the header first and keep one text buffer. For each batch from readSelected I append rows, write the buffer to the stream and clear it, then store next − first into progress. At the end I flush. A bad stream reports "cannot write the signals". If next stopped short of end without a cancel, I report "cannot read " plus the path. Cancelling returns empty, like copyFrames. The header declaration needs the atomic, ostream and trace_index includes. Tests should check that only the header comes out for an empty range, that a selection is respected, that the row count is right, that cancel gives an empty result, and that a failing stream gives the write error.